Several desktop test files each define their own private helpers for reading a whole file, writing one, checking its permission bits, and building a span record. The copies have drifted apart in names and behaviour. They should be replaced by one shared set in the common testing header, so every test reads, writes and checks files the same way.

One test file defines read_file with a stringstream, a write_file that does not create the parent folder, a permissions that ignores the result of ::stat, and a span builder. Two settings test files have their own slurp and put, which do the same jobs under other names, and put does create directories. I'll move one version of each into the shared testing header in quorl::desktop::testing, next to TempDir. read_file uses istreambuf_iterator and returns "" when the file cannot be read. write_file always creates the parent folder first. permissions returns 0 when stat fails instead of reading an unset mode.

The header needs sys/stat.h, fstream, iterator and string_view. Each test file then drops its local copy and pulls the helpers in with using-declarations, and slurp and put become read_file and write_file at every call site. One thing needs care: the write-failure tests call write_file(data, ...) to put a plain file where the data folder should be. That relies on create_directories only making the parent and succeeding when it already exists, which it should inside a TempDir. The local mode_of helper may stay for now. The tests themselves pin this down: their byte-for-byte and 0600 checks must still pass with the shared helpers.